The application cannot keep several new user choices between sessions. These are how many days ahead a clock's next change of offset is announced, whether that change is shown under each clock, whether a desktop notification comes the day before a change, whether day, twilight and night are marked on each clock, and whether the converter shows the map with the night side. Users expect these choices to survive a restart, and to be written with the other preferences when the program exits.

Today the preference table ends at MeetLength. SavePreferences writes 19 keys, from AlwaysOnTop through MeetLength. On exit the program writes the clock entries, then those preferences, then the window geometry (WndLeft, WndWidth, WndTop, WndHeight), all in one commit. I am adding ChangeDays, ChangeLines, ChangeNotify, DayNight and ConvMap to the Preferences struct. I am also adding them to the table, in that order, after MeetLength. ChangeDays is an Int32 with a default of 14 and bounds of 0 to 366, where 0 means never. The other four are booleans that default to "False". Placing them at the end of the table keeps the existing key order intact. Because they sit before the geometry, they fall in the same single write, before setup closes.

Several tests pin down the exact write sequence, so they need updating. The shutdown test's expected list gains the five keys between MeetLength and WndLeft. The commit count stays at writes + 1, and STLast must still be absent. The settings test now expects 24 keys, with ConvMap as the last saved key. The INI reader test's count becomes 24 + 1 + 12 + 2 + 1. The ChangeDays clamping at 0 and 366 is probably worth a load test, along with out-of-range values.